When the program is installed under a prefix, its binary goes to bin while report.fr3 goes to share/statisticvrd. The program only looks for the template beside its own binary, so an installed copy never finds it and silently does not print. It should also find the installed template.

ReportTemplate::DefaultPath today joins QCoreApplication::applicationDirPath() with kTemplateFileName. TMainForm::LoadReportTemplate builds the same path on its own when reportFolder is empty. Under a standard install layout, <prefix>/bin and <prefix>/share/statisticvrd, that path never exists. LoadReportTemplate then treats the missing file as "no template, no printing", so nothing reports the fault. I'm making DefaultPath check the file beside the binary first, then ../share/statisticvrd/report.fr3 passed through cleanPath. If neither exists it returns the beside path, so the error message names the place a user would expect. A copy beside the binary still wins, which keeps build trees and portable copies working.

I'm adding an overload that takes programDir so a test can point it at temporary directories without depending on applicationDirPath. Tests should cover four cases: only beside, only installed (and that the result is the cleaned path), both present (beside wins), and neither (beside). LoadReportTemplate should call DefaultPath instead of repeating the join. An explicit reportFolder keeps its meaning, and the comments on reportFolder and DefaultPath need updating.